Display faces can only be checked as raw digit arrays, which makes scripted tests and logs hard to read and easy to get wrong. I'd like a face's reading as plain text, the way a person sees the display: "81", "-127", "-0.992", with the same letter shapes the segments draw.

Today FormatDisplay turns a value into a DisplayFace: a digit array plus a minus flag, with kBlankDigit marking unlit positions. Callers that want to assert what the display reads must compare whole DisplayFace structs, such as {B, 5, 0, 0}, and that gets unreadable fast. I'll add a glyph mapper and a face-to-text function next to FormatDisplay. The glyphs follow the table behind SegmentsOfDigit, which draws b, c and d in lowercase, so the text uses "0123456789AbcdEF". That means 0xCB reads "cb", not "CB". Any digit outside 0..15 gives a space, which should cover kBlankDigit, though its value still needs a look.

Fixed point (format & 3 equal to kFormatFixedPoint) is the odd case. The first position is blank for values below one, but a reader expects "0.992", so a blank there prints as '0'. Then comes the decimal point and positions 1 to 3. For the other formats I just skip blanks, so leading blanks disappear. The minus sign goes in front in every format. The header needs <string> and declarations with a short comment. Tests should check value 129 in all three formats ("81", "-127", "-0.992") and 0xCB in hex to pin the lowercase letters.